When an update download or install fails, the update dialog shows the user whatever text the failure carried. Often that text is Qt's own error string, in English and full of technical detail, or a raw file error from the disk. The same raw text reaches toasts and status lines elsewhere in the app. Users should see a short, plain Spanish explanation of what went wrong: a network problem, a disk write failure, or a rejected installer. The log should keep the full technical detail for diagnosis. Both matter: users need to understand the message, and support needs the detail.

Right now `downloadUpdate` builds one `failure` string and uses it twice: it logs it, and it throws it as the `UpdateError` text. That text ends up in the dialog via `e.what()`. For a network error the string includes `r->errorString()`. For a failed write or flush it includes `file.errorString()`. Both come straight from Qt or the OS. `installUpdate` also rethrows the inner exception's `what()` as the only text. So the single string is doing two jobs it can't do well at once.

I'll keep `failure` exactly as it is for the log. Next to it I'll track a `shown` string, filled only in the cases where `failure` contains Qt's own text. For network errors, `shown` uses `HttpClient::networkReason(r->error())`, which maps the error enum to short Spanish phrases. For write and flush errors, `shown` is a fixed sentence about not being able to write the update file to disk. The idle-timeout and incomplete-download messages are already ours, so they need no second version. `UpdateError` then takes both texts, with `shown` falling back to `failure` when it is empty. In `installUpdate` I pass `shownError(e)` so any friendly text the inner exception carries survives the rethrow.

Ordering needs care. The write error happens inside the readyRead handler, and `fail()` probably keeps only the first failure. So I set `shown` only when `failure` is still empty, or a later write error could overwrite the reason for an earlier failure. The flush branch is already guarded by `failure.isEmpty()`. The network branch is guarded too, and it sits after the cancel check, so an idle-timeout cancel never gets the generic "la conexión se canceló" phrase.

Every caller that displays `e.what()` needs to switch to `shownError(e)`: the update dialog, the splash screen, sales scanning, the product dialog and the tasa service. The HTTP client also needs to fill a `reason` on each failure path. Tests should pin down four things. A simulated network error produces a shown text without Qt's wording while the log keeps it. A disk-write failure shows the fixed sentence. An idle timeout shows its own message. A write error that follows an earlier failure does not replace that failure's shown text.